Two septet decoders, the raw one (UnpackSeptetData) and the length-prefixed one (UnpackSeptets), each carry their own copy of the octet-reading and septet-extraction logic, and the copies have drifted. UnpackSeptetData rejects a septet count whose packed octets would not fit its working buffer, returning UserDataTooShort. UnpackSeptets has no such check. I want both entry points to share one decoding path, so they behave the same on bad lengths and any later fix lands in one place. Results, the terminator written after the output, and the reported consumed count must stay as they are.

UnpackSeptetData converts the septet count to an octet count with (7 * septetCount + 7) / 8. It checks that octetCount + 1 fits in a 226-byte stack buffer, reads the hex octets, zeroes the byte after them so septetAt can look one byte ahead, and extracts every septet. UnpackSeptets first calls readLengthAndHeader to get udl and the header skip. It then repeats the same steps on text.substr(2), but it starts extraction at skip and never checks whether octetCount + 1 fits the buffer. I still need to look at how large readLengthAndHeader can let udl be, so I know whether that gap can actually be hit. Either way, the two copies should not differ.

My plan is one helper that reads all octets for septetCount septets, header septets included, and extracts from a given first index up to septetCount - 1. It returns the number written or a negative error, and it keeps the bounds check. UnpackSeptetData becomes a call with first set to 0. UnpackSeptets passes skip, then writes the terminator at out[n] and sets consumed. I could instead make UnpackSeptets call UnpackSeptetData into a temporary buffer and shift out the header septets. That costs a second buffer and a copy, and the output would still have to be moved past the header. Passing the start index avoids both.

The caller no longer has octetCount after the split, so UnpackSeptets recomputes it from udl with the same formula to set consumed = 2 + 2 * octetCount. That value stays exactly as it was. If skip were ever at least udl, the loop writes nothing and n is 0. Then out[0] is terminated, as before. An error from the helper must be returned before the terminator is written, so nothing is written on failure. The header comment should say plainly that the octets are read whole, header included, and that only the septets from first onward are emitted.

Tests should show that both functions decode the same known payload to the same septets. They should check a header case where the leading skip septets are dropped and the result is terminated. They should confirm that consumed equals 2 plus twice the packed octet count. They should also show that a septet count too large for the buffer returns UserDataTooShort from both entry points where udl allows it, with the same error code in each.